The test fixture configures Python scripts by calling the scripting engine directly. Start-up no longer does that. Global options are now put into effect from the main frame, both at start-up and after an options change. The fixture should set the option and let the frame apply it, so the test follows the program's real path.

Today the test's setup calls channels::setFileTypeCommands with the ".py" association itself. Start-up in init2 is losing its own calls to setFileTypeCommands and setScriptTimeout. The main frame gains applyGlobalOptions, which runs the engine's part through applyOptionsToEngine. It also handles the UiHandlerType layout, closing windows if the plug-in port moved, the MDI tabs and the caption bar. If the fixture keeps poking the engine, it bypasses that path. It would also pass even if the frame never applied the associations.

So I store the association in GlobalOptions::instance().ScriptingFileAssociations before the frame exists. After create, show and registering the frame as an event handler, I call frame->applyGlobalOptions(), as start-up presumably does. One ordering concern: applyGlobalOptions may call setUiHandler from UiHandlerType. The test sets the UI handler to SDI earlier, so I still need to check the default UiHandlerType against that. The page.py plug-in test then pins down that the association actually reached the engine.